The change record lists setting changes but never says when the program started or stopped. Auditors reading it cannot tell which changes belong to which run, or notice a run that ended without a clean shutdown. Every start and end of the desktop program and the gateway should be written into the record.

Today MainDisp owns a changeRecord and appends SettingChange rows with a channel, item and outcome. Nothing is written when ProgramEntry::start runs or when the program closes, so the record has no run boundaries. I want the start and the end to be ordinary lines of the same chain. That way verification and month rollover treat them like any other row, and I avoid a separate log. A run whose end line is missing then shows up as a start with no end. I'm adding a recordProgramLine(origin) on MainDisp that appends a ProgramLine stamped with clock().now() and the record's user. ProgramEntry needs only the origin. It calls this after the logging, hystory and changes folders exist.

Two new ChangeOrigin values carry the start and end, with "program started" and "program ended" as their text. The line has channel -1 and no item, so the reader's block, channel and item filters should skip it. The gateway gets start and end lines around its own record too. The test should pin down the exact CSV layout of a start line: empty block, channel, item and outcome fields, the origin text, and the user. It should also check that the chain still verifies, and that filtering by block drops these lines while filtering by origin finds them.